The panel checker stays silent when a panel sets options that its fields never use. Examples are TOE= on a panel where no field has a time-out, or HVR= where no field has a file check. These options are dead, and the author likely expects them to do something. When a panel's own options go unused this way, the checker should report it, once per option record.

Each panel gets check_panel_fields and check_panel_messages today. Both take the TrackedPanel, its PanelSetting and the HelpIndex; check_panel_fields takes a seen set and check_panel_messages takes the messages already reported, so that a record is reported only once. Neither looks at whether a panel-level option has anything to act on. I want a third check declared next to them with the same shape. It takes a seen set of its own for option records. Reusing the fields' set would let a field record number suppress an option finding, so the callers in check_program and check_file_panels each need a separate options_seen set.

The check should fire only when the options are the panel's own. A panel that inherits a setting shouldn't be blamed for it, so the PanelSetting flag matters. Tests should cover several cases. TOE= with no time-out field is reported. TOE= alongside a time-out field stays quiet. HVR= without any file check is reported. An option record shared by two panels is reported once. Inherited options produce nothing.